Today a message can only be delivered into a folder one at a time. Each delivery takes the folder's block and runs its own index insert, so importing many messages is slow and churns the index. We want to deliver a group of messages into a folder in one go, each under a name the caller picks and with its own flags and file time. A name that is already taken must leave the existing file untouched, and every message must get its own result.

DeliverMessageFile handles a single temporary file. It takes the folder's `_index.blk`, asks `nextName` for a name, moves the file into place and indexes it with one direct insert. For a bulk import, that means one lock cycle and one insert per message. I want a batch call that holds the block once, places every message under the exact name the caller supplies, and then issues a single InsertMessageFiles with comma-joined ids and flags. Since ids and flags are joined with commas, a name or flags string that contains a comma has to be rejected for that message alone. I'll cap a batch at 1000 (kMostMessagesPerBatch) to keep the insert bounded. Going over the cap, having no folder path, or failing to get the block fails every message and deletes all the temporaries.

DeliveryResult needs an `existed` flag so a caller can tell "already there, left alone" from a real failure. That covers both a pre-check hit and a move that fails with already-exists. I'll record a pending delivery before each move and forget it if the move fails. If the insert reports UidsExhausted, I remove the placed files and forget their pending entries. Tests should pin these down: results come back in order, a taken name keeps its original file and sets `existed`, a message with a comma is rejected on its own, an oversized batch fails whole, and UID exhaustion leaves nothing behind.